A long burst from the serial port costs more memory than it should. Every time input is taken, the receive side sets up a fresh buffer as large as the whole receive bound (4 MiB). Those fresh pages are expensive to fault in. The burst also stays whole until its frame has been fully encoded. I want received data held in memory the allocator can hand back warm and reuse. The encoder should let go of the burst piece by piece as it goes. Input must still return exactly the bytes received, the cap must still hold, and byte counts must stay correct.

Right now the worker appends each read into one `QByteArray`, `received_`, which `reserveReceived` sizes to the full `kBufferCap`. `Input` swaps that array out and reserves a new one of the same size. The comment on `reserveReceived` gives its reason: reserving once avoids copying through step-by-step growth, and only the pages that bytes actually reach become resident. The cost comes afterwards. Each burst lands in a brand-new 4 MiB allocation that is probably too big to be reused warm, so every page is touched fresh. The burst then travels whole into `FrameEncoder`, which frees it only once the last byte has been encoded.

I'll keep received bytes as a `QList<QByteArray>` of fixed-size blocks, `kBlockBytes` = 256 KiB, small enough to come from the heap and be reused. A separate `receivedBytes_` counter will hold the running total, so `InBufferCount`, the room calculation in the worker and the `wasEmpty` test read a number instead of summing the blocks. An `appendReceived` helper fills the last block up to `kBlockBytes`, starts a new reserved block when the list is empty or the last block is exactly full, and splits a read across blocks when it has to. A `clearReceived` helper resets both the list and the counter, and the open and close paths will use it.

I considered simply dropping the reserve, but then a burst would grow by repeated copying, which the old comment already rejected. Blocks avoid that copying and still keep each allocation modest. The consumer needs the blocks too, so I'll add an `InputBlocks` override that hands the list over. I'll keep `Input` for existing callers: it returns a single block as it is, concatenates when there are several, and returns an empty array when there are none. `FrameEncoder` will take a list of blocks. It computes its size as one header plus each block's `frameSize` minus the header, and it clears each block as soon as that block's groups are encoded. The old single-array constructor will forward to the list version.

There are edge cases to handle. A block that ends exactly at `kBlockBytes` must start a new block on the next append, never write past its size. In `encodeInto`, an empty block has to be skipped rather than stall the loop. When room runs out partway through a block, the encoder has to stop and resume at `next_` on the next call. The block-by-block size formula, and the encoding of groups at block boundaries, are only right if encoding is additive across the split; I still need to check that against `encodeGroups` and `frameSize`. The `SerialPort` base class and any other implementations will need the new virtual, and the code that builds the `FrameEncoder` should move to `InputBlocks`.

Tests should pin down a few things. A burst longer than one block must come back byte-for-byte from both `Input` and the concatenated `InputBlocks`. `InBufferCount` must match the total and stay capped. `FrameEncoder` over several blocks, fed small rooms, must produce a frame of its stated `size()` that decodes to the original bytes. That frame should probably be identical to `ENCODE_FRAME` applied to the concatenated burst.